Flushing the model cache leaves the texture defaults and the by-id material effect table alive after a model effects file has been loaded. A cache flush should release every shared resource the model code holds, so that nothing stale lingers or leaks between loads.

After ModelEffectsLoad on an effects file, the by-id effect table (looked up with MdlEffectTableGet using kMdlEffectTableById) has a header and solids, and MdlTexGetDefaults returns a live set of defaults, including the missing-texture fallback. ModelCacheFlush is meant to reset model state. It should drop these shared pieces too, so the next load starts clean and they are not held past the flush. I will have the flush release the defaults and clear the effect table's header and solids. The alternative is to free them only at shutdown, but that leaves them alive between loads, which is the thing to fix.

Once the defaults can be released, code that reads them after a flush has to cope with null or rebuild them. That probably includes the mip-tint material path that falls back to the missing texture. The test should load an effects file with two of each entry and assert that both pieces are present. Then it flushes and expects MdlTexGetDefaults to return null, the table header to be null, and the solids count to be zero.